Exporting to a file name that already holds an earlier export is destructive. The old file is emptied as soon as the export starts, and if the export then fails, because the disk fills up or a table cannot be read, the partial file is deleted. The user ends up with neither the old export nor a new one. An export should replace the earlier file only once the new one is complete. On any failure the earlier file should stay byte for byte as it was, with no stray files left beside it. Error messages should give the system's reason.

At present the export opens the target name directly for writing, which truncates whatever was there. It then writes, checks at the end, and on failure deletes the file. The existing tests pin exactly that behaviour. The full-disk test points a symlink at /dev/full and expects "The file could not be written completely:" followed by the path, and then expects the link itself to be gone. The unreadable-table test expects "Could not open query the table: NoSuchTable" and that bad.kvo no longer exists. So the cleanup on failure is what destroys the user's earlier export. It was already emptied, and then it is removed.

I want the export written under a temporary name in the same folder and moved over the target only after everything is written and checked. The temporary file has to sit in the same folder because a rename across file systems does not work. Simply not deleting on failure is not enough either, since the old contents are gone the moment the file is opened. The DataFile tests that change alongside this one show the same promise at the lower level: a failed Close keeps the old file and reports "File too large".

Renaming over the target brings its own edge case. If the target is a symlink, for example to a device, the rename would replace the link rather than write through it. So only a regular file, or no file at all, may be replaced, and anything else is refused up front. The test for that now expects "Could not open the file for saving:" plus the path, a "\r\n" line break and "Operation not supported", and the link must still be there. For a missing folder, the export must fail without creating the folder. The message there only needs to start with "Could not open the file for saving:" plus the path, because the appended system reason is not something I want to pin. I should also check that the temporary name cannot push a maximal-length file name over the limit. The database-copy tests guard a 255-byte name, and the export probably needs the same care.

Since the /dev/full trick now hits the refusal path instead of the write path, the full-disk case needs a real small file system. The test mounts a 16 KiB one inside the scratch folder using the helpers from tests/support/FileRefusals.h, and skips when mounting is not allowed. Inside it, the test writes "earlier export" to data.kvo and runs the export. It then expects "The file could not be written completely:" plus the path, "\r\n" and "No space left on device". It also checks that the earlier text is unchanged and that the folder lists only data.kvo, so no temporary file is left behind.

The unreadable-table test likewise seeds bad.kvo with "earlier export", keeps the same error message, and checks that the content survives. Together these tests pin three things: the earlier file survives a full disk and an unreadable table, no temporary file is left behind after a full disk, and the system's reason reaches the user.